Case-insensitive name matching is written out separately in many places: procedure parameter lookup in the command tool, the ODBC and SQLite backends, embedded procedures, HTTP headers and INI sections and keys. The copies fold case in slightly different ways. Every name comparison should use one shared rule, so that matching stays consistent across the codebase.

Today the proc command finds a parameter by running std::equal with a std::toupper lambda over p.name and name. The ODBC backend does the same with std::tolower. The SQLite backend has IEquals and the HTTP transport has EqualsNoCase, both tolower-based. The embedded procedure kit's EqualsNoCase and the INI file's SameName fold only the ASCII range 'a'..'z' by hand. These are six variants of one idea, and they could differ on bytes outside ASCII, where locale-dependent toupper/tolower may fold characters that the hand-written ones leave alone.

I'll call a single EqualsIgnoreCase from settings/TextCodec.h everywhere and delete the local copies. The embedded::EqualsNoCase definition goes too, and its declaration in ProcedureKit probably needs removing as well. I still need to check that the shared function takes string_view, since callers pass std::string and literals. Tests should cover mixed-case ASCII matches, strings of different lengths, and non-ASCII bytes, so one folding rule is fixed in place. That matters most for the INI file, whose old comment says only ASCII should fold.